Reading the song headers and voice area currently costs an out-of-line call every time, even in hot lookup paths. Cached lookups also have no cheap, shared way to tell that the voice list, the selected context or the store has changed, so they can go stale. Access should be cheap and stale caches detectable.

Today HeaderA, HeaderB, HeaderDefaults and Voices are only declared in this header, so every caller pays a call into another translation unit just to get a reference to what is effectively a single fixed object. I want to make them inline functions that return globals declared extern in a small songdetail namespace. The accessor names stay the same, so callers don't change. The .cpp now has to define g_headerA, g_headerB, g_headerDefaults and g_voiceArea and drop the old function bodies, or they will clash with the inline versions. If those objects used to be function-local statics, I need to check that nothing reads them from another static initializer, because namespace-scope globals lose the lazy-init ordering guarantee.

For staleness, per-cache invalidation such as InvalidateVoiceCache forces every editor to know about every cache. Instead I'll add one counter that editors increment through BumpSongEpoch and that caches read back through SongEpoch and compare against a stored value. Caches test only for equality, so uint32_t wraparound is harmless. Editors of the voice list, the selected context and the store all still need a look so they call the bump. A test should pin down that each of those edits changes SongEpoch and that the accessors keep returning the same objects.